Shortcut files edited in other tools often start with a UTF-8 byte order mark, sometimes with CRLF line ends, as Notepad saves them. Today such a file is refused by our reader: the full load fails and the summary listing fails, so the shortcut vanishes from the vault. A marked file should read exactly as the same file without the mark, whether it opens with a mapping, a `---` marker, a comment or a flow mapping. Saving an edited one may drop the mark. Separately, we want it pinned that the writer quotes any text that PyYAML or YAML 1.2 core readers would turn into a boolean, number, null, timestamp or merge key, and leaves the rest plain.

The trouble sits in the two places we hand text to libyaml. `load_tree` checks the input with `is_valid_utf8` and then parses with the encoding fixed to UTF-8. With the encoding set explicitly, libyaml does not treat a leading EF BB BF as a mark to skip. It reads it as content, and the mapping that follows is then rejected. `open_parser`, which I believe backs the summary reader, also calls `yaml_parser_set_encoding` with `YAML_UTF8_ENCODING`, so it fails the same way. The result is that any file saved by Notepad and its kind cannot be read at all.

I am fixing the two paths differently because they are set up differently. In `load_tree` I strip the three-byte prefix from the `string_view` straight after the UTF-8 check, and I leave the rest of that function alone. In `open_parser` the simpler fix is to stop forcing the encoding. libyaml then detects the encoding itself and removes a leading mark on its own. That is only sound if every caller passes valid UTF-8, so I am writing that precondition into the comment. I still need to confirm that each caller of `open_parser` actually validates first, because autodetection on unchecked bytes could pick a UTF-16 reading. Removing the mark by hand in both places would also work. I prefer to let libyaml do it wherever nothing else depends on the encoding being fixed.

The edge cases come from the different ways a document can begin. There are plain LF files, CRLF files, files that open with a `---` marker, files that open with a comment, and files that are a flow mapping. The mark must be dropped only at the very start of the input, never partway through. The reader test runs each of those five shapes with and without the mark. It requires both to succeed and to produce equal results, for both `read_tv_text` and `read_tv_summary`. Comparing against the unmarked read, rather than against hand-written expected values, keeps the test about the mark and nothing else.

At the vault level, marked files with LF or CRLF must be listed, loaded and summarised under their ids and names. Saving an edit should rewrite that file in its place without the mark. A second marked file that was not edited must stay byte for byte as it was. The folder must end up with the same two files, with no copy left behind. That last check guards against the save path treating the rewritten file as a new one.

Next to this, I am pinning the writer's quoting against other YAML readers. PyYAML uses YAML 1.1 and types yes/no/on/off, base-60 numbers, underscored numbers, loose timestamps, `=` and `<<`. npm yaml and js-yaml use the 1.2 core schema, which adds forms such as `0o17` and `1e3`. The test puts each text into every field and into the params key, expects the whole file with that text double-quoted, and expects it to read back unchanged. Whether the writer needs adjusting to meet this still has to be checked against its current rules.

The plain list is there to stop the writer from over-quoting. It holds near-misses that must stay plain: mixed-case words such as `tRUE` and `nULL`, uppercase radix prefixes like `0X1F`, an incomplete exponent such as `1e`, `1:60`, `2024-13`, and `~x`. For these the test asserts that the output is exactly the unquoted file.